When a noisy line ends images by the ten thousand, the view spends its time on each one rather than on the data. Every progress bar change repaints on its own and, on an X server, waits for the server. Each image end rebuilds the same titles and looks up the same magnifications. Each shorter image frees viewer rows that the next longer one allocates again. The bars, the viewer copies and opening a viewer should cost next to nothing when nothing has changed. Tests also need a way to replace the image viewers' SAVE, LOAD and REPORT LOAD file dialogs.

Today `FlushBars` calls `setValue`, and `setRange` when a maximum is pending, on every pending bar, even one that already shows that value and maximum. A bar whose value moves repaints at once, so its part of the main window is painted and handed to the window system by itself. On X the next such paint then waits for the server. I want to skip bars that would not change. For the rest, I turn updates off around the change and back on afterwards, so the repaint is only scheduled and the bar is painted with the rest of the window. The skip compares `value()`, and compares `maximum()` only when a maximum is pending. In `SetBar` I assign `pending.bar` only when it is null, because the guarded pointer costs more to set than the other fields. A fresh map entry starts null. An entry whose bar was destroyed goes null too, so it still gets the new bar.

Several small costs repeat on every image end. `ResetProgressBars` builds a `QLatin1String` for "All" and one for the name on each turn of the loop. I make the table hold `QLatin1String` and test "All" once. `OpenImageMode` converts `page.title` every time and, except for the file save page, looks up the magnification index by name every time. A function-local static array indexed by `which` computes both once. To make that possible I split `GetDefaultMagnification` so the lookup by index, `DefaultMagnificationAt`, can be called on its own. The engine's per-page progress strings belong to the same work and become made-once `QString`s there.

The larger cost is in `CopyPageRows`. It resizes `m_ImageRows` to the page's written rows. Rows dropped from the end go to `m_spareRows`, which holds at most `kSpareRows`, and rows beyond that are freed. A later longer image takes rows back from that pool or allocates new ones. When images of varying height alternate, this churns. I could enlarge the pool, but simply never shrinking the stored rows removes it entirely, so the pool and `kSpareRows` go away. Stored rows past `written`, up to `rows`, then have to hold zero bytes instead of being absent. A row also only grows now: a copy writes the first `bytes` bytes and leaves the rest as it was. Probably the viewer reads only `m_nZeroRowBytes` of each row, but that needs a check.

Because the stored size no longer tells how many rows the last copy wrote, `kept` must come from the last copy itself. So `PageCopy` gains `written` and `rows`, and I take a copy of it before working. Zeroing every row past `written` each time would cost as much as the old churn. I skip rows the last copy already zeroed, those at or past `last.written` and below `last.rows`, but only when `since` is nonzero. `SinceFor` probably returns zero when the width or source changed, and that case must zero everything. This needs a look in the `PageCopy` code. The graph's copy also builds a `PageCopy` with three values, so the new fields need defaults. Its own width handling changes alongside.

The viewers' SAVE, LOAD and REPORT LOAD dialogs block tests. The view gets a setter for a chooser, stores it, and passes it to each viewer it creates through `folders.chooseFile`. That means the viewer's `Folders` needs the field. Viewers already open keep whatever chooser they were created with.

Tests should pin down several things. A flush with unchanged values must leave the bar's paint untouched, and a flush with changed values must still show the new ones. After a tall image, a short one must leave zero bytes in the rows between its end and its height. After that, a tall one again must show the right rows without stale bytes. A copy with a changed width must rezero the rows. Reset with "All" and with one page name must clear the right bars, and the chooser must be called instead of a dialog.